Our two benchmark programs, the Profile read/write one that compares against GKeyFile and the resampler/pump one that compares against Speex and Soxr, each carry their own copy of a recording console reporter and their own temp-folder helper. The copies already differ: one records wall time, the other CPU time; the ratio lines use different layouts; one keeps a pump counter on the side. The wish is for both programs to share a single implementation of this bench plumbing, so that ratio output looks alike and fixes land in one place. What each program measures should not change.

In this file, an anonymous-namespace class named RecordingReporter derives from benchmark::ConsoleReporter. In ReportRuns it keeps each run's time per iteration under the run's function_name. It skips error runs. With repetitions it accepts plain iteration runs and the mean aggregate, and the mean, reported after the single runs, wins. That time is GetAdjustedRealTime. PrintRatio prints the times with "GKeyFile" hard-coded as the reference's label. MakeTempFolder uses mkdtemp on $TMPDIR, falling back to /tmp, with a zavotel-bench-XXXXXX pattern. It returns an empty string on failure. The resampler benchmark has nearly the same class but stores GetAdjustedCPUTime, tracks an x_real_time counter, and has its own print format. It also has an identical MakeTempFolder.

I am pulling all of this into a shared header, BenchReporter.h. It provides a BenchReporter class and a MakeBenchFolder function. The one real difference between the copies is the clock, so the constructor takes a Clock choice. Here it is kReal, which keeps the wall-time behaviour of this benchmark. The resampler keeps kCpu, which it uses to keep ratios steady on a busy machine. I could have picked one clock for both, but that would quietly change what one of the programs measures.

The ratio print has to serve both callers. The Profile one wants a label like "ProfileReadInt cached" and the name "GKeyFile". The resampler one wants a "ConvertRate …" label and "Speex" or "Soxr". So PrintRatio takes a label, the two run names, and the reference's display name, and main passes "GKeyFile" explicitly. The special x_real_time field also goes. Instead the reporter exposes a generic Counter lookup, and the resampler main prints the pump line itself only when the value is positive. That keeps the guard that used to sit inside PrintRealTime.

The edge cases must still hold in the shared version. If either name is missing, because it was filtered out or errored, PrintRatio prints nothing. The mean-over-single-runs rule stays. An empty folder string still makes main return 1 before any registration. Once the helpers are gone, this file no longer needs unistd.h, cstdlib or map, so I drop those includes. The build rules for both bench targets probably need a look to be sure the header's directory is on their include path.

There is no unit test harness for these programs. Checking them means running both binaries, including with --benchmark_filter and --benchmark_repetitions. I want to confirm that a filtered-out pair prints no ratio line and that repetitions use the mean. The ratio lines should carry the right reference names, and the temp folder should be created and removed.